A skin's PNG can be tiny on disk yet declare an enormous picture, for example 16000 x 16000 in about 30 KB. Loading it makes the program decode and hold gigabytes. Pictures past a sensible size should be refused before they are decoded, as images that cannot be held, while pictures at the limit still load. Converting an opaque RGB image should also stop making a second full copy of its pixels.

Today Surface::Adopt turns any non-ARGB32 image into ARGB32 the same way. It creates a new ARGB32 surface of the same size, paints the old one into it and destroys the old one. For an RGB24 image that briefly holds two full copies. Nothing caps the size, so the PNG loader decodes whatever the header claims. I want one shared definition of the caps next to Surface: a side limit of 16384, and a byte limit of 256 MiB for width × height × 4. I'll add a constexpr FitsImageCaps that does the multiplication in uint64 so it cannot overflow. The Gdiplus loader can then read the width and height from the PNG's IHDR header and refuse with OutOfMemory before decoding. GdipCreateBitmapFromScan0 should use the same check.

For RGB24 I'll set the unused byte of each pixel to opaque in place and wrap the same memory as ARGB32. The new surface keeps the old one alive through cairo user data. This only works when the strides match, so otherwise I fall back to redrawing. Tests should pin both sides of the caps: one pixel past the side limit, one row past the byte limit, and widest-at-cap loading as opaque black.